The comments in the ifdiag driver program are wordier than they need to be. The header spends six lines on what the program does, and the note on LastMotor never says what it returns before the box has logged anything. I want both comments tightened so a reader gets the same facts faster, including that sentinel value. Behaviour stays unchanged.

The header comment covers several things. It says the program drives the real ifdiag.exe as a user would, against ifbox-sim behind COM2 as run-under-wine starts it. It names the analog values 0x1311 and 0x1113 that carry XON and XOFF, and the late reply to the second cycle's 0xC1. It gives the log format and the usage line. I keep every fact, including that the displays are right only if unasked input is dropped before each request. I just compress it into fewer lines and fold the usage line into the end of the last sentence. Test files nearby are getting the same tightening.

For LastMotor, the current note talks about a line still being written being "left for later". That describes the mechanism, but not the result a caller has to check. The function starts from last = 0x100, so I state that it returns the motor byte of the box's last whole log line, and 0x100 before the first one. Nothing executable changes, so the existing runs remain the check.